The mapping fuzz harness has three problems. When a check fails it aborts with no message, so a crash report does not say which condition broke. The hit comparison compares whole records byte by byte, so the uninitialised tail padding in each hit record can make two equal hits look different and raise false failures. The harness also builds up to 64 reads per input, which makes each run slower. I want failures that name the condition and its line, comparisons that only look at real fields, and fewer reads per input.

At present `check` is a function that calls `std::abort()` when its argument is false. By the time the function runs, the expression has already been evaluated to a bool, so neither its text nor its line can be recovered. A fuzzer crash then shows only an abort inside `check`, and I have to work back through the stack. Turning `check` into a macro wrapped in do/while(0) lets it print the stringified condition and `__LINE__` to stderr before aborting. The macro keeps the same name, so existing call sites stay as they are. I hard-code the file label in the message rather than use `__FILE__`, so the output stays short. I need `<cstdio>` for `fprintf`.

`same_hit` copies `b`, adds `cigar_shift` to the copy's `cigar_off`, and `memcmp`s the whole struct against `a`. `bio_map_hit_t` has tail padding that nothing writes, so `memcmp` can report a mismatch between hits that agree on every field. It may also read indeterminate bytes, which sanitizers can flag. Zeroing the records before use would only work if every producer did it, so I compare the fields one by one instead: identity, chain_score, ref/query extents, strand, n_match, aln_len, mapq, ref_id, cigar_off and cigar_len. For the offset I compare `a.cigar_off` with `b.cigar_off + cigar_shift`, computed in int64, so the old narrowing cast goes away. If someone later adds a field to the struct, this list must be updated too, and the comment in the code should say why.

Finally I lower the read cap in the input loop, changing the bound on `seq_offs.size()` from 64 to 32, to keep each run cheap. A good test is two hits that match in every field but differ in their padding bytes: they must compare as equal. Any single field that differs must compare as unequal.